When a server's output ends during a turn (for example, it exits or closes its output right after a short case) and no answer bytes arrive, the session does not count that turn as settled. It falls through to ppoll when it could move on right away. The end of output should count as enough to proceed, just as an answer does, so that turns stay fast and cannot stall.

takeReadyAnswers tries to skip ppoll. For each server that was asked, it clears asked and err_settled, calls readOut, and reports success only if s.out is non-empty. If readOut instead finds end of file, s.out stays empty and the turn is treated as unanswered, even though the server now has nothing more to send. The caller then probably pays for a ppoll to discover the same thing. I am inferring that readOut closes or invalidates the descriptor on EOF, so that s.proc->outputFd() becomes negative. That needs a check in readOut and in the process class before I rely on it.

The fix is to treat a closed output fd the same as an answer when computing answered. I would rather test the fd than track a separate EOF flag, because the fd state already holds that fact. A test should run a server that closes its output without replying and confirm the turn completes without waiting in ppoll. It should also confirm that a normal reply still sets answered.